The session loop's pause ends early whenever any event on the connection runs, including the completion of its own outgoing sends. A busy sender keeps cutting its own sleep short and busy-loops. The pause should end only when client bytes arrive, the connection ends, or it is interrupted.

The comment on IOSessionRawFacade::pause currently promises that the alertable sleep ends as soon as any event of this connection has run: a completed read, a finished send, or an interrupt. That wake-on-anything behaviour is the trouble. A session that keeps writing sees each of its own send completions end the pause early, so the limit passed as `limit` barely applies and the loop spins. What the caller actually wants is to be woken when there is a request to serve. So the pause should end only when client bytes arrive, the connection ends, or interrupt() is called. Send completions should still run during the wait, but without ending it.

The facade only forwards to impl_->pause. The real fix is in IOSessionRawImpl, which needs to tell read-side wakeups apart from send completions. Here I only bring the comment in line with that. Tests should check that a pause with pending sends runs for the full limit when no client data comes, and returns promptly when data arrives, on close, or on interrupt.